Today the machine-readable output of the capability calculation, and of other commands' CSV and JSON, carries values rounded the way the text report shows them. Examples are "Est % Out USL" at 0.135, and CSV cells like "10.00" or "1.000" that follow --decimals. A script reading that output loses precision it cannot get back. The CSV and JSON should carry each value in full, written as the shortest exact decimal. The rounding should stay in the human-readable report only.

Right now the capcalc JSON rows hold the rounded figure: "Est % Out USL" comes out as 0.135 rather than 100·pnorm(-3). The CSV with --decimals 2 prints cells as the text report does, such as "Mean,10.00", "Cp,1.000" and "Total Est % Out,0.27". So the display decimals leak into what a machine reader gets. The same pattern shows up in the explore, ANOVA dispersion, freqtable, critdiff and groupplot CSV. The shared result table apparently already has a way to keep a number behind each text cell and to write it shortest-exact. What's needed is that capcalc's rows carry those values and that the CSV and JSON writers use them.

I prefer carrying the underlying double to just widening the printf precision. A wider format would still be an arbitrary cut-off and would print trailing noise. Shortest round-trip gives "10" and "1" for whole values and every digit otherwise. The text report must not change: "Cpm = 1.000" still has to appear in the report string. NT stays 6.0 and Cpk stays 1.0, to within four ULPs, under EXPECT_DOUBLE_EQ.

For the test, I pin the prefix "Statistic,Value\nMean,10\nStd Dev,1\nUSL,13\n" and the run "\nCp,1\nCpk,1\nCpm,1\n". For the probability figures, exact string matching is brittle in the last digit, so I compare with EXPECT_NEAR at 1e-15. The JSON value should match 0.13498980316300946 and the CSV total, parsed with stod after "Total Est % Out,", should match 0.26997960632601892. These are R's 100·pnorm(-3) and 200·pnorm(-3), and I note that beside each check.